When a template structure is read to find its single helix, it is analysed with whatever residue classes the global settings ask for. Proteins or other non-nucleotide parts can then change what is found. Template reads should analyse nucleotides only, whatever the user's setting.

Today read_pdb and read_pdb_model take their residue classes from the setting only, by way of init_struct_mol setting mol.parts. read_one_helix calls read_pdb, so read_template cannot ask for anything else. The template's helix is all that is wanted from that file, so classes beyond nucleotides are extra work at best. At worst they could disturb the pair and helix finding. I'll follow the pattern model_mode already uses: an optional long parts defaulting to 0 that means "the setting's". Passed down to read_pdb_simple_model, it overrides mol.parts after init_struct_mol only when it is non-zero. Defaulting keeps every existing caller unchanged.

A global toggle around the call would also work, but it would leak into later reads. A per-call argument is cleaner. read_pdb's second read for a symmetry ensemble must pass parts too, or the reread would quietly fall back to the setting. read_template passes 1, which I take to mean nucleotides only; I still need to confirm that value against the parts encoding. A test should read a mixed protein–DNA template and check that only its nucleotide helix counts. It should also check that the ensemble reread keeps the override.